When an operator's frame position moves within a block, or its band-limited level changes from sample to sample, the voice works out which table rows each sample reads one sample at a time. It steps through the run and looks the rows up again on every sample where the position or level changed. For a position that sweeps continuously, that is a lookup and a branch on nearly every host sample, in one of the hottest parts of the voice. I want this worked out several samples at a time, like the voice's other run arithmetic, with exactly the same rows and fractions as today.

Today `controlOperators` takes one of two paths. If the position is still and the mip level does not move, it calls `oscillator.rowsFor` once and stores the result for sample 0. Otherwise it walks all n samples, calls `rowsFor` again whenever `position[j]` or `mipAt (j)` differs from the sample before, and copies row0, row1 and the fraction into the chunk arrays. That scalar walk is the cost. The check for a change does not help once the position actually sweeps.

I'll keep the still path as it is and move the `rows` value inside it, since only that path needs it. The moving path will describe the run once: positions, per-sample levels (or null with the single `mip0`), the last frame, a frame stride of `Wavetable::levels * Wavetable::rowLength` and a level stride of `rowLength`. It then hands the whole run to a kernel in the voice kernels, with a baseline and an AVX2 form, eight lanes at a time plus a scalar tail. `mipAt` goes away. I'm choosing a kernel over memoising `rowsFor` harder because the results are pure arithmetic on position and level, which vectorises cleanly. One thing still needs a look: that these strides and the frame-below/frame-above rule match what `rowsFor` returns.

Edge cases matter here. If `getLastFrame()` is negative, which probably means no table is loaded, I fill row0, row1 and the fraction with zeros rather than call the kernel. A position of exactly 1, or one landing exactly on a frame, must give row1 equal to row0 and a fraction of 0. So must a table with last frame 0. The truncation also has to match the one-value conversion for NaN and -0. The test should compare every path, every lane and the tail against the scalar `frameRowsAt`, with the fraction compared bit for bit. It should cover several last-frame counts and both per-sample and single levels.